When a document's text holds a leading U+FEFF (a file's byte-order mark kept by the script), converting script strings to Qt strings silently drops it. Outline saving patches this back by hand, and other callers still lose it. Script text should reach Qt intact, with the leading U+FEFF kept.

Right now OutlineDocument::dataOfType turns the script result into UTF-8 and then checks it. If the bytes do not start with EF BB BF but the script says charCodeAt(0) is 0xFEFF, it puts the mark back at the front. It has to do this because the glue's takeString and stringOf decode with QString::fromUtf8, and that decoder drops an initial BOM. So the loss happens in the generic script-to-Qt conversion, and this one call site only covers it up. Any other place that reads script strings still loses the character.

I'd rather fix the decoding in the glue. A QStringDecoder for UTF-8 with ConvertInitialBom keeps the leading U+FEFF as text. With that in place the special case here is redundant, and dataOfType can simply return result.value.toString().toUtf8(). The ScriptToQtConversions test should check that the script string '\ufeffx' arrives as U+FEFF followed by 'x'. An outline round-trip test that keeps the mark would probably also be worth having.